The BDeu score callback guards against empty or negative cell counts that the table walk does not seem to produce. This makes the scoring step hard to read and to trust. The callback should be simpler and explain why empty cells can be ignored, with scores and non-empty cell counts unchanged.

For each cell, the callback in calculateScore now reads parentCounts[j], forms t = c + counted, and increments nonEmptyCells only when c > 0. It returns early when t < 1, and otherwise stores t and updates s->score. As I understand TableWalk, it visits only cells that hold records, so c is always at least 1. The LogLikelihoodCalculator relies on the same property. If that holds, the c > 0 test is always true and the t < 1 return never fires. I still need to confirm it against TableWalk itself. The extra state only hides the scoring.

I will add c to parentCounts[j] directly, count every visited cell as non-empty, and keep the score update as it is. I will also add a comment on why skipped cells do not matter. A count of 0 would add lgamma(a_ijk) - lgamma(a_ijk), which is zero. A configuration with no records contributes lgamma(a_ij) - lgamma(a_ij), also zero. I am keeping the walk-based approach rather than iterating over every configuration, because that would only add zero terms. The comment in the log-likelihood code should state the same invariant. A test should build data with unobserved parent configurations and check two things. First, scores match the previous values. Second, nonEmptyCells equals the number of observed cells.